The image plug-in's command handlers reach the whole running application just to find the calling webview's resource table. That ties plug-in code to the application class and makes it hard to run or test the handlers against anything lighter. The handlers should depend only on the narrow set of services that commands need, not on the application itself.

Right now the image plug-in includes the application header and, in both `add` and `find_image`, looks up the calling webview's resource table through `invoke.app->webview_resources(invoke.webview_label)`. That is the only thing it uses the application for. The `Invoke` is moving to carry a `host` that points at the command-host interface, and `Application` implements that interface. So the fix here is small: I point those two lookups at `invoke.host` and swap the include for the command-host header. Adding a cast back to the application or keeping the app pointer alongside the host would just keep the coupling the interface is meant to remove.

The behaviour when the webview is gone stays the same. `add` still rejects with `kWebviewGone`, and `find_image` still reports an invalid resource id. The other plug-ins have to move as well. The menu and updater plug-ins are being converted, and the updater probably needs to keep its own application pointer for exit cleanup. A test should use a stub host to check that an image added to a webview's table can be found by its rid, and that a missing table gives those same errors.